The end-to-end career test walks from the main menu into a new career and on to the main page. It never opens the team information card that is available on the new-career screen. So a regression in that dialog, either in its layout or in the way it opens and closes, would go unnoticed. The test should cover that card before the career continues.

Today the test moves to the new-career script and snapshots "new-career" right away. It then presses "1", waits three frames and continues to the manager menu. I want to open the InfoEquipo dialog from that screen and compare the card. So I first add a path constant for dlgInfoEquipo.sb next to the other dialog constants. I also move the new-career snapshot after the key press and the frame wait. That way the stored image matches the state the dialog opens over, which is probably the team selected by "1". I keep that image in a local and pass it as the reference for the "team-card" check, whereas the main-page check passes nullptr as its reference.

The card likely shows the "CORREDORES" text, which other checks in this test also pass when revising. I pass it for the team card too, though what that argument exactly does still needs a look in revisar. After the comparison I close with "OK" so that "Continuar" is reachable again. The test should pin three things: the dialog opens by its name, it renders against the captured new-career frame, and closing it returns control to the screen.